Boards often need line speeds such as 250000 or 1500000, which no session's speed list offers, so those devices cannot be used at their rate. A user should be able to set a speed per device in the settings file under a [Port Speeds] section. Every way the program runs (the window, --run-macro, automation) should honour it and open the same kinds of port.

Today ProgramPortOpener lives in the app's modem wiring. It wraps the next opener with WithModemPorts so that "modem:" reaches the built-in modem, with the [Phone Book] read again at each open. Everything else goes straight to next, at the session's own speed. MainWindow defaults to platform::openPort, so each caller (main, the demo, the tests) has to pass app::ProgramPortOpener by hand, and a caller that forgets gets no modem at all. I am moving the opener into comm::modem next to WithModemPorts. For non-modem devices it will read the settings file at each open, look up the device under [Port Speeds], and use that baud in place of the session's. MainWindow's opener will default to empty and fall back to ProgramPortOpener(settingsPath_), and the callers can then drop the argument.

The user's text needs strict parsing. I will accept digits only, at most 8 characters, nonzero, and no higher than a ceiling of 20000000. Anything else counts as no entry, so the session's speed still applies. Rates with no termios constant probably need the termios2 path in the platform port. A pty test should pin down that such a rate reads back exactly and that a standard rate set afterwards replaces it. I also need to change the old 12345 "refused" case to 0, since any number may now be valid.